Blurring a picture in place currently allocates a second, transposed picture-sized buffer for the intermediate result. On large images this doubles peak memory for every filter that blurs its input, and it can fail to allocate where the blur itself needs almost nothing. The in-place Gaussian blur should run without any picture-sized temporary. Its output must stay bit-for-bit identical to the current result, blurring along the rows and then along the columns, with both the plain and the vector code and with any number of threads, so that callers and existing expectations do not change.

Today gaussianBlurImage creates a WorkingImage of height by width with undefined contents. It calls gaussianBlur from the image into that temporary, which blurs the rows and writes them transposed. A second gaussianBlur goes from the temporary back into the image, with row length and count swapped. That is simple and lets one routine serve both directions, but the temporary is as large as the picture. The header advertises the function as blurring the image in place, and that is exactly where the extra allocation hurts.

The horizontal pass does not need the temporary at all. Each output sample depends only on its own row, so a band of rows can copy one row at a time into a small buffer, padded with h repeats of the first and last sample, and blur from it straight back into the row. I use the same blurRowPlain or blurRowAvx2 kernels, picked once with FilterExecution::useAvx2, and the taps and halfWidth come from gaussianKernel(radius), computed once. Because these are the same routines on the same padded inputs, the sums keep their order and the bits match. The banding goes through FilterExecution::forEachRowBand with a cost of roughly width times (h + 1) per row.

The vertical pass is where the transpose used to earn its keep. Walking one column at a time down a row-major image would touch a new cache line for every sample. So I take strips of 16 columns. For each row I read the strip's samples, which sit side by side, and spread them into 16 padded column buffers of height plus 2h. I fill each buffer's padding with its first and last real sample, blur it with the row kernel, and scatter the results back row by row. The row kernel writes output y at the start of the buffer, so the scatter reads index y, not h + y. Bands here are strips rather than rows, and each band allocates its own strip buffer of 16 padded columns.

I also considered a direct sliding vertical sum over whole rows. It would avoid the gather, but it would add the taps in a different order from gaussianBlur and lose the identical bits. Reusing the row kernels on gathered columns gives the same arithmetic as the transposed second pass. The cost is running the kernel with source and destination at the same address. Output y reads inputs y through y + 2h, and those lie at or ahead of y in the buffer. That is fine for a forward scalar loop, but I still need to check that blurRowAvx2 loads its whole window before storing over it.

For edge cases, I return early when width or height is not positive, because otherwise row[0] or column[h] would be read from nothing. The last strip may be narrower than 16 columns, so columns is clamped with std::min. Very small images still pad correctly because the padding repeats a single edge sample. This path keeps only the repeated-edge behaviour, which matches what the old call used, since it passed no BlurEdge argument. The header comment on gaussianBlurImage also needs to say that both passes now run in place with no picture-sized temporary.

The test should run with two threads, under both the plain and the vector path. It should compare gaussianBlurImage's output against the old recipe, gaussianBlur into a transposed WorkingImage and back, and require the same bits. It should run across the existing sizes and radii, including sizes that leave a partial strip. The existing comparison against the reference filter still bounds the overall error.